Quantize and "Quantize and Length to Snap" can leave two notes of the same key and channel on the same tick. The same happens when a selected note's velocity bar is dragged a grid step sideways onto the start of a note of its key. The clip then holds, and plays, doubled notes. Moving or drawing a note in the note area already avoids this. After these commands and gestures, each key and channel should have one note per tick, both in the clip and in what the player reads. One Undo should bring back the notes as they were.

Moving or drawing a note onto a note of the same key, channel and start in the note area already replaces the note it arrives on; ANoteArrivingOnAnIdenticalNoteReplacesIt covers that. Other paths into the same situation do not do this yet. Quantize snaps a selected note at tick 10 onto a note already at 0, and both survive. A velocity-lane drag that slips the bar sideways changes the note's tick, for example 18 pixels at 64 pixels per quarter, 270 ticks, one 16th step. That note can then land on a twin and stack on it. Stacked notes sound twice and are invisible in the roll, so the editor should not produce them.

For quantize, plain replacement is the wrong rule. Quantize is not the user placing one note over another; both notes are content the user meant to keep. So they should become one note. The first selected note stays with its flags and takes the longest length and the highest velocity. An unselected note already sitting where a quantised note lands joins in as well. In the menu test the unselected 70/480 note and the selected 110/120 note end up as one note with 110 and 480. With "Quantize and Length to Snap" the result is 110 with a length of 240, so the snapping of lengths still acts on the merged note. The velocity-bar move should behave like a move in the note area, not like quantize: the arriving note replaces its twin outright. After the slip, the 100/240 note stands at 240 where the 80/480 note was.

The edge cases decide most of the design. Notes of other keys, and of other channels on the same key, stay untouched at the shared tick. Unselected notes already stacked where nothing lands are not the command's business and stay stacked. The hardest case is Duplicate: it puts selected copies exactly on their originals. A velocity drag that only raises values moves nothing in time, so it must not collapse those copies into their originals. The original at 100 and the copy at 100 plus the raise both remain. Replacement therefore has to trigger only when the drag actually changes a note's tick.

More has to change beyond the editor gestures. The merge has to live in the clip's quantize operation itself, so the command-level test can call quantize_selected_notes between push_undo and undo. Recording quantises too, when the last key is released or recording stops, so a recorded take over an existing note should merge the same way. The recorded note's flags win there, with the longer length and higher velocity. The node given up should probably go back to the recorder rather than be freed on the audio thread. The copy of the events the player reads has to be refreshed after each of these edits and after Undo.

In this file I want two tests. The first runs both quantize menu items (13 and 16) on a clip with grid 4, which is 240 ticks. The clip has an unselected note at 0 and selected notes at 10, 20 and 960. The test checks the rows, checks that copy_played matches the clip, then checks that Undo restores the earlier rows and the player copy.

The second test sets up the lane and asserts the raise is more than 10. It then drives a press, drag and release on the velocity bar in two cases: slipped sideways, and raised over duplicated copies. In each case it compares rows and the player copy, takes a screenshot of the slip, and undoes in one step. An Xvfb gesture test extends the same check to the saved file and to playback.